Several tests in the Linux security backend suite read the signing information of running code the long way. Each one copies the static code out of a guest, then asks for its signing information, and writes out both calls and their status checks by hand. The same few lines appear in more than one test, and that makes tests such as the one about well-formed texts harder to read than they need to be. I want one shared way in the fixture to get a running guest's signing information. The tests should then read as plain checks on that information, with the same coverage as today.

Right now the test that keeps the path of a removed program, and the test that checks that handed-out texts are well formed, each call SecCodeCopyStaticCode on the guest and then SecCodeCopySigningInformation with kSecCSSigningInformation. They check both statuses with ASSERT_EQ before reading kSecCodeInfoMainExecutable. The texts test goes further. It builds a second static code from the raw path with SecStaticCodeCreateWithPath and loops over the two refs. The fixture already has an information helper that, judging by how it is called, takes a path and flags and returns an optional PropertyList. There is no matching helper for running code, so each test repeats the two calls.

I'll add runningInformation(code) next to information. It copies the static code, asks for its signing information and returns the optional. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions need a void function, so inside it I'll use EXPECT_EQ on both statuses. A failure still gets reported, but the helper then hands back whatever the optional holds, which is probably empty. So each caller adds ASSERT_TRUE(info.has_value()) before it dereferences. That guard keeps the test from crashing on a null optional when a backend call fails.

In the texts test I can drop the hand-made static code for the on-disk side and use information(program, kSecCSSigningInformation) in its place. I need to confirm that this helper really builds from the raw path the way the loop does now, because the point of that branch is that the file URL escapes the byte that is not UTF-8. The loop then runs over two optionals instead of two refs, and I'll update the comment to say the on-disk case goes by raw path. The checks stay as they are: both sources must give a main executable path equal to wellFormed and an identifier of "com.bad\uFFFD".

No behaviour of the backend changes. The tests should still pin down that a guest whose file was removed reports the original program path through its static code. They should also pin down that the running and on-disk views agree on the well-formed path and on the identifier with its replacement character. The formatting and message-wording touch-ups elsewhere are separate and need nothing from this file.